When the card refuses a PIN, the signer only learns that the login failed. They are not told how many tries the card still allows, or that the next wrong PIN may lock it. After a refused login, the card's own view of the remaining tries should be available, so the person can be warned before they lock themselves out.

Right now acPKCS11::login reads the token info once, before the login. It maps the flags through pinStateOf and stops early when the PIN is already Locked. When C_Login fails, it records the error through tokenError and fail(failureOf(rv), rv), and that is all. The flags before the attempt no longer describe the card after a wrong PIN, because that attempt is exactly what lowers the counter. So I re-read C_GetTokenInfo after the refusal and keep the resulting state in a member that callers can read through a getter. Nothing extra gets passed through fail(). The outcome struct probably carries this as pinState next to cardReturnValue, and its population still needs a look.

I only re-query for CKR_PIN_INCORRECT and CKR_PIN_LOCKED. Other errors say nothing about the retry count. If the second query itself fails, I keep the default and still return the original failure. The member must be reset to Normal at the start of every login, so a stale warning cannot carry over. The early Locked path sets it to Locked directly. A test should check that a wrong PIN on a mock token reporting the count-low or final-try flags exposes that state, and that a later successful or unrelated failure reads Normal.